The setlist cell's gear button is no longer meant to have its own handling in the library row menus. A dead handler for it should not stay in the class, and the header comment should stop claiming the class answers the gear button.

Today LibraryRowMenus declares setlistItemGearButtonTouched(row). It loads the current playlist through c_.loadedPlaylist(). If that exists, it looks up the setlist song at the row. If it finds one, it calls c_.view->showSetlistSongEditPage(item, int(row)). The file's opening comment lists "the cell's gear button" among the class's responsibilities. I am removing both the declaration and the definition, and trimming the comment so it ends with the website-link menu and the website editor's answer. I am not adding a replacement route inside this class. Whatever path opens the setlist song edit page now should live with the cell or the view, and I still need to confirm where that is.

Before deleting, I need to search the project for callers of setlistItemGearButtonTouched, such as cell callbacks, bindings or tests, because any remaining call would fail to build. Nothing else in the class seems to depend on it. The remaining menu entries, including the website-link menu and handleEditWebsiteWithSetlistSong, stay as they are. The build itself checks that nothing still calls the method. If there were tests for the gear path, they should move to wherever the edit page is now opened, and they should cover the no-loaded-playlist case and the no-song-at-row case.